When a read message's leftovers are kept, the children of each anchor are chosen only at the very end by walking the anchor's current children. They should be the children present when the anchor was read, minus its own id and code and anything an R2 column takes (even later), so kept items are stable.

Today ReadState::anchors holds pairs of node and location. KeepTheRest walks Kids(anchor) for each pair only after the whole batch is read, skipping anything Taken and the anchor's own id and code. Which children are considered therefore depends on the tree as it stands at the end, not when the anchor was met. If anything in the reading probably rearranges or adds nodes under an anchor in between, what gets kept drifts. I still need to check which parts of the reading touch the tree.

I plan to give Anchored a node, a location and an open list. Anchor fills the open list right away with the element children that are neither taken nor id or code. KeepTheRest then walks that list and still checks Taken, because a later part of the reading may take some of those children. Taking only a snapshot without that second check would keep nodes that R2 columns took later. Anchor moves out of the header, and the loop now reads anchored.location. Tests should cover three cases: a child taken after anchoring is not kept, a child taken before anchoring is not kept, and an untouched sibling is kept with its code and location.